While the popover is open, every poll tick builds a full telemetry snapshot and queues a heartbeat, and the worker then drops most of them as too soon. The snapshot should be built only when a heartbeat will actually be sent, so idle ticks stay cheap.

Today `SystemMonitor::sendTelemetry` calls `telemetry_->snapshot(...)` on every visible tick and passes it to `sendHeartbeatIfNeeded`. That enqueues whenever telemetry is enabled, capturing `asDictionary()` and `deviceId()`. Only inside the worker's `handle` is `lastHeartbeatUptime_` compared against `heartbeatInterval`, and the event is dropped if it is too early. So the due check runs after all the costly work. The caller cannot ask first, because the timestamp lives on the worker and is set only there.

I'm moving the spacing state to the calling thread. `enqueue` stamps `lastHeartbeatUptime_` with the moment's uptime for every kind except `end`, so a launch also counts as the previous send. A new const `heartbeatDue()` returns false when telemetry is off. Otherwise it returns true when nothing has been sent yet, or when uptime minus the stamp is at least `heartbeatInterval`.

I keep the check inside the service rather than throttling in `SystemMonitor`, because the service owns the interval. `sendHeartbeatIfNeeded` guards itself too. `handle` stops touching `lastHeartbeatUptime_`, while `sessionStartUptime_` stays on the worker. The per-field comments should record which thread owns each field. I still need to confirm that all sends come from the main thread.

Tests should pin down that:
- no snapshot is built before the interval passes;
- a heartbeat goes out exactly at the interval;
- launch resets the spacing;
- `end` does not reset it;
- a disabled setting yields false.